The cell chart benchmark draws a tower that is not the one the BMU actually sends. It builds its own blocks by hand: cells near 3300 mV at fixed byte offsets and sensors near 25 °C. So its timings say nothing about the data the chart really receives, and the synthetic layout can drift away from the real block format without anyone noticing. The benchmark should repaint the five-module QPA tower exactly as the simulated BMU serves it, in the same two passes. The report, the pass/fail limit and the command line should stay as they are.

Today the benchmark has a local helper, blockOf, that fills a block of BmsInfo::BlockSize bytes by hand. Cell millivolts go at byte 96 onward, two bytes each, and sensor temperatures go at byte 354 onward. The benchmark feeds two such blocks, seeded 1 and 2, to CellChart::takeBlock as passes 1 and 2 of a QPA tower with five modules. After that it renders once to warm up, times the requested number of repaints, sorts the times, prints mean, median and longest, and exits non-zero unless the longest repaint is under 20 ms. The trouble is the hand-made data. It repeats the block layout as bare offsets, so it only stays valid if someone keeps it in step with the decoder and the simulator by hand.

The simulator already knows how to build these blocks. I'll construct a BmuDevice for SystemPreset::Qpa5 and take each pass from bmsInfoBlock. That call needs the device's profile, battery and firmware, BMU 1, and a starting cell of (pass - 1) * BmsBlock::CellsPerBlock. Then I pass the result to takeBlock with the same pass number, shape and module count as before. The chart then sees the same values the window would see while talking to the simulator. Keeping a private generator and fixing its offsets would only push the drift problem further down the road. The device takes a time argument; the current date-time is fine here, since nothing in the benchmark depends on the log clock.

The shared bench header now brings in the application, elapsed-timer and stdio headers, plus the simulator header. So I can drop the includes this file pulled in for itself and include bench/benchwait.h, cellchart.h and sim/bmsinfoblock.h. That header also includes the main window and session headers, which is heavier than this benchmark needs. I accept that cost so every bench uses one set-up. I'll keep algorithm and add numeric for sorting and std::accumulate, so the explicit summing loop can go. I'll also create the QElapsedTimer once and restart it on each iteration instead of building a new one every time; what gets timed does not change.

The edge cases stay as they are. The repaint count is still clamped to at least one, so indexing ms[repaints / 2] and calling last() are safe. The explicit fflush remains before returning, and I'll note that it is there so the output is written out before a sanitizer build's leak check ends the process. One thing still needs checking: whether the simulated tower really holds 160 cells and 60 sensors, because the printed line and the header comment still say so. The header comment should also say the data comes from the simulated BMU's two passes. The benchmark is its own test, so what matters is that it still builds and still reports under the 20 ms limit with the real data.